Correspondence extraction smooths the dark-subtracted all-dots capture twice: once while choosing the matched-filter cut, then again with the same sigma to build the prepared image. Smoothing is costly on large captures, so the redundant pass should go.

Right now ChooseMatchedFilterCut computes DarkSubtracted(allDotsCapture, blackFrame), picks filter.sigma, and calls SmoothOverDot on that image only to feed MeasureSmoothedBrightness, then discards it. Back in ExtractCorrespondences I call smooth(), which rebuilds DarkSubtracted(capture, dark) and runs SmoothOverDot with filter.sigma. The inputs and sigma match, so that is the same image computed twice. The cleanest fix is to keep the smoothed image on the MatchedFilterCut result and use it for smoothed instead of calling smooth().

I keep the smooth lambda, since later code in this function probably still calls it for re-smoothing, and that needs a check. cv::Mat assignment shares data, so if anything later changes smoothed in place it also changes filter.smoothed. Because filter is const that is probably harmless, but it is worth checking. A test should confirm the prepared all-dots image and allDotsCut do not change compared with a fresh SmoothOverDot.